When the PostgreSQL server is stopped or hung but not gone, requests to this server wait with no end. The TCP connection stays up, so neither the connect timeout nor the TCP user timeout ever fires. The server never runs its own statement and lock timeouts either. A request that cannot get a pooled connection also waits without limit.

Each request's transaction should give up after a bounded time with a clear "database is busy, nothing was changed, try again" answer. If the wait ends during a commit, the outcome should be reported as unknown. An idle pooled connection whose peer vanished should be found before it is handed out again.

Today every call on a `Connection` blocks inside libpq: `PQexec`, `PQexecParams` and `PQprepare`. The only bounds are `connect_timeout`, `tcp_user_timeout` and the `SET LOCAL` limits that `Transaction` applies. `acquire` waits on `available_` with no time limit, and `connect` uses the blocking `PQconnectdbParams`. `lost()` looks only at `PQstatus`.

A stopped database defeats every one of these bounds. Its kernel still acknowledges our data, so `tcp_user_timeout` never trips. Its backend does nothing, so `statement_timeout` never fires. Only our own clock can end the wait.

For idle connections whose peer really vanished, I also want TCP keepalives by default, with a 10 second idle time, a 5 second interval and 3 probes. That way a dead connection is probably noticed before it is lent out, instead of failing on its first use.

The fix is to send asynchronously and wait with `poll` until a deadline that the connection carries.
- `exec`, `execParams` and a new unnamed-prepare call all go through one `answer` routine. It drains every result, throws the first failure, and otherwise returns the last result, so a multi-statement `exec` behaves as `PQexec` did.
- When the poll times out, I mark the connection abandoned and make `lost()` report it, so the pool discards it. I do not try `PQcancel`: against a stopped server the cancel request would itself hang. I also cannot know the protocol state of a connection that was cut off mid-query.
- Connecting under a deadline has to be done step by step with `PQconnectStartParams` and `PQconnectPoll`, because libpq does not apply `connect_timeout` in that mode.
- The pool wait becomes `wait_until`, with an error that is timed out but not lost.

Only `Snapshot` and `Write` transactions get a deadline. Everything else keeps the blocking paths. `withConnection` must not retry a timed-out call even on a reused connection: the database is hung, not restarted, and retrying would double the wait.

Several edge cases need care.
- A timeout during COMMIT must map to `CommitUnknown`. Any other timeout maps to `Busy`, with a sentence built from the message and the configured time, capitalized, saying that nothing was changed.
- The `Transaction` destructor's rollback now goes through `exec`, which can throw. I catch and ignore the error there, since a lost or abandoned connection rolls back anyway, and `lost()` already skips abandoned connections.
- `poll` returning `EINTR` loops with a freshly computed wait, which is clamped at zero.
- `PQconnectStartParams` can return null, so `connect` has to check `get()` before reading its status.
- `Clock` moves to namespace scope so that `Connection` can use it.

The engine needs the answer time from `PostgresOptions`, probably as `answerTime`, and its plumbing from configuration still needs a look. There are also changes in this file for the new comment-history table.
- The history table needs a `Serial` column type, which becomes `bigint GENERATED BY DEFAULT AS IDENTITY`.
- It needs UTC helpers: `now()`, a timestamp parameter taken `AT TIME ZONE 'UTC'`, and `to_char` text with milliseconds.
- `checkTable` currently treats every table except `VendorComment` as read-only. It should instead pick out the two lookup tables by name, so the history table's write rights are checked too.

Tests should pin the following:
- A request against a server that accepts connections but never answers returns Busy at roughly the deadline, and the connection it used is not reused.
- A hang during COMMIT is reported as commit-unknown.
- With every pooled connection busy past the deadline, the request is turned away as busy.
- Multi-statement `exec` still reports the first error and otherwise the last result.
- Non-request transactions remain unbounded.